Several systems each track "a condition holds, and since when" with a hand-kept pair: a bool plus a timestamp. This covers the radio altimeter's single-channel-low state, the autopilot's power loss, ground power readiness and the fuel pumps. Each copy has its own edge-detection code, and the copies can drift apart. The behaviour should be expressed one consistent way, and the PFD's flags and AP/YD annunciations must look exactly as they do today.

Today the PFD reads `radAlt->singleChannelLow` and `singleChannelLowSince` to decide whether the amber "RA" shows within its ten-second window. For the flight mode annunciator it reads `ap.unpowered` and `ap.powerLostAt`. From `powerLostAt` it computes `sinceLoss`, which decides whether the red AP and YD flash (`sinceLoss >= 5000 || flashVisible(sinceLoss)`). Both producers stamp the time only on the false-to-true edge, so "since" always means the moment the condition started. The radio altimeter test pins this: the time stays that of the change while the state keeps holding. The autopilot's servo and load code also branches on `unpowered`.

I'm replacing each pair with a `ConfirmationTimer` that has `update(condition, now)`, `holding()` and `since()`. That keeps one definition of the edge rule rather than several hand-written copies. The display code is a small part of the work. Every read of the bool becomes `holding()` and every read of the timestamp becomes `since()`. The `sinceLoss` arithmetic and the engaged and yaw damper guards stay as they are. One edge case needs a look. `powerLostAt` started at 0, and `sinceLoss` is computed even when nothing is lost. What `since()` returns before the first loss doesn't matter as long as the result is only used under `holding()`. In the lines I'm touching it is. The radio altimeter test moves to the new accessors and should still prove that `since()` holds the onset time while the state keeps holding.